The classic ephemeris engine keeps its results in a numbering of its own: the Sun at 1, the Moon at 2, Mercury at 3, the node at 16, the ascendant at 19, and so on. Every caller has to translate between that order and the chart's body numbering, and the translation table has to stay in step with both. We want the engine's results stored and read by body, using the same numbering as the rest of the project, with the ascendant held on its own. That removes a second numbering that can drift out of sync.

Today ClassicEngine::Cast walks a table, kClassicIndex, with one entry per body slot. The table maps each body to its slot in state.ephemeris.longitude and retrograde. Those arrays hold 20 entries and are laid out in the engine's own order through the EphemerisIndex constants. A zero entry means "not computed", so the loop skips it. The ascendant is read from kEphAscendant. The cause of the friction is this private order: it differs from the Body order (Mercury, Venus, Mars and Jupiter come in another order, and the node sits at 16), so every reader needs a lookup table.

Since EphemerisState now stores longitude and retrograde as arrays of kBodyCount indexed by body, with a separate ascendant field, the engine can drop the mapping. I could keep a body-to-index table and just fill it with identity values. A plain list of the eight bodies this engine computes (Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu) says more. It lets the loop drop the zero sentinel, and it uses IndexOf(body) for both source and destination. Ketu stays out of the list because every cast derives it from Rahu. Uranus, Neptune and Pluto stay out because this engine does not compute them. The Computes(parts, body) filter still decides which of the eight are filled, and out.computed keeps the ascendant bit when kCastAscendant is requested. The method becomes CastBodies. Callers and the interface declaration probably need the same rename, and that still needs a look.

CastEphemeris itself must now write by body and into ephemeris.ascendant. Any remaining users of the kEph constants have to move over. A test should pin the J2000 tropical longitudes and retrograde flags through IndexOf(body), with the node read as Rahu.